In an oscillator bank (or any oscillator group), every member that plays a band-limited triangle, saw or square works out its own table row for each sample's frequency. Yet all members share the same frequency, so the same lookup runs over and over, once per member per block. I'd like that per-sample row lookup done once per block and shared whenever several members read the tables. Single oscillators and groups with only one such member should keep working as they do now.

Right now `process` goes through `renderBandLimited`, or through `renderBandLimitedSquare` for the square. Each gets a frequency array from `frequenciesFor`, which fills a `constantFrequencies` scratch buffer when the frequency isn't modulated. `findRowStarts` then turns those frequencies into row starts in the member's own `rowStarts` buffer, and `readTable` reads them back. Every member of a group repeats this work even though the phasor and frequency are shared. To let a group compute the row starts once, the result has to move out of the member's private state. So I'll make `findRowStarts` static and have it take the `ControlValue` frequency and an output pointer. For an unmodulated frequency it can compute one row start and `vec::set` it across the block, which removes `constantFrequencies` entirely. It also needs `readsTable()`, so a group can count its table readers.

The group gets its own `rowStarts` scratch buffer and a `shareRowStarts` step. That step only fills the buffer when at least two members read tables, so a lone reader isn't slowed by an extra pass. It then passes the buffer down through a new `rowStarts` pointer in `OscillatorParameters`. In each member, `rowStartsFor` uses that pointer if it's non-null and otherwise falls back to its own lookup. `readTable` and `renderBandLimitedSquare` will take the row starts directly. `OscillatorBank::process` has to make its params non-const and guard against an empty member list. The multitimbral group probably needs the same call per range, which still needs a look. A test should check that output is identical with and without sharing, for both modulated and constant frequencies and for mixed waveforms.